Popup menus designed on a form get no proper Qt form today. They should be built as menus of their own that stay out of the window's menu bar and can pop up where the pointer is. Otherwise a form's right-click menus are either missing or wrongly shown in the menu bar.

The main-window test checks that every control on a form is drawn from its page design. For Menu and MenuItem kinds it looks for a QAction with the control's name. PopupMenu controls are not covered. The form view will now build a PopupMenu as its own QMenu, owned by the root and named after the control, and its action will not be placed in the menu bar. The test should pin exactly that down: a QMenu child of the window exists under the control's name, and the window's menu bar does not list that menu's menuAction.

The PopupMenu branch has to come before the generic widget checks and end with continue. Otherwise the popup also falls through to the generic widget checks further down. I need QMenu in the includes for the findChild lookup. Showing the popup at the pointer is tested separately in the form-view tests, so this test checks only where the menu is placed.